Every feed refresh rewrites each cached document on disk, even when the downloaded text is byte-for-byte the same as what is already cached. Most feeds do not change between refreshes, so this repeated replacement is wasted work, and it gets slower over time. When a document is unchanged, saving it should leave the existing cache file untouched. A changed document, or a path that is a link rather than a regular file, must still be written out in full. Readers must never see a torn file.

Right now SaveStringToFile always calls WriteFileAtomically with syncing off. That makes a temporary file and renames it over the target. Creating that temporary file is the expensive step, more so than reading the old file back. The file system hunts for a free inode past all the ones these replacements freed recently, so a refresh that rewrites many unchanged feeds pays that cost over and over. The cheaper path is to compare first and return early when the bytes on disk already match.

The comparison must never call a match wrongly. I open with O_NOFOLLOW, so a symlink is never treated as the document and gets replaced by a regular file. I add O_NONBLOCK so a FIFO sitting at the path cannot stall the refresh, and O_CLOEXEC. Then I fstat and require a regular file whose size equals the text. The size check is a cheap early reject, but I still read to EOF. A file that grew after fstat must fail, so each chunk is bounded by the bytes still expected, and the final state needs a zero-length read with done equal to text.size(). EINTR is retried. Any open, stat or read failure counts as "different" and falls through to the normal write, so a failed check only costs speed.

The test should save twice and check that the inode stays the same. It should also catch a one-byte change beyond the first 16384-byte read, plus longer and shorter texts that share the same prefix. Finally it should confirm that a symlink to identical content gets replaced by a regular file.